A data page registers a listener on the data module's dsData state changes and never takes it off. When a page is destroyed before the data module, the next state change on the table calls into a dead page. Any page's listener should go away with that page.

Today the DataPage constructor adds a lambda capturing this to dm.dsData->OnStateChange and throws away what add returns. The header says the data module must outlive the page, so the page is exactly the one that can die first. After that, an Insert or Cancel on tblData fires the stale lambda. The fix is to keep the handle add returns in a member and hand it to OnStateChange.remove in a new destructor. m_dm is a reference that is still valid then, because the module outlives the page. I could try tying the lambda to the QWidget's lifetime some other way, but the event already has add and remove, so pairing the two is the direct route.

The main window has a related ordering problem. The data module is created first among the children, so with a defaulted destructor it would be destroyed first. TfrmMain's destructor therefore has to delete pc explicitly so the pages' destructors run while dsData still exists. A test should build a page on a QGroupBox, check that listenerCount rises by one, let the page go out of scope, check that the count is back to where it was, and then run Insert and Cancel to confirm that nothing reaches the dead page.